UTF-8/UTF-16 conversion is spread across several helpers. Dialog code uses `detail::Utf8ToWide`/`WideToUtf8`, the host has its own `Utf16FromUtf8`/`Utf8FromUtf16`, and window tests use `text::FromUtf8`/`ToUtf8`. These copies can drift apart in how they treat invalid input, and callers must remember which one belongs to which layer. Every caller, including this dialog automation file, should convert text through one shared, public conversion so that all layers behave the same.

In this dialog automation file, `SetText` and `SelectComboItem` turn their UTF-8 argument into a `std::u16string` with `vplat::detail::Utf8ToWide`, and `GetText` turns the control text back with `vplat::detail::WideToUtf8`. Those helpers are `detail` functions in the dialogs support code. They wrap `ToWide`/`FromWide` with `CP_UTF8`. Meanwhile the host and the window layer each carry their own UTF-8 converters. That is three copies of the same job.

The shared header `vplatform/utf8.h` provides `vplat::Utf16FromUtf8` and `vplat::Utf8FromUtf16`. I want every caller on that, and I want the old pair deleted from the dialogs support code so nobody can keep reaching into `detail`. I could keep the `detail` names as thin wrappers, but that leaves two spellings of one thing. Deleting them forces every user to move over. The dialogs support keeps only the CP_ACP conversions, `AnsiToWide` and `WideToAnsi`, because those really are Windows-specific. Here I include the new header and swap the three calls. The other users move in step: the file-dialog resolver, `Utf8Title`, the window test helpers and `TypeText`, and the host, where `vhost::Utf8FromUtf16` shrinks to a null-checking inline wrapper.

One thing to watch is invalid input. The old helpers replaced bad sequences the way `MultiByteToWideChar` does. The shared converters may differ, for example on lone surrogates or on how many replacement characters a malformed sequence produces. A test should round-trip non-ASCII text through `SetText`/`GetText`, for instance CJK and a surrogate pair. It should also check that `SelectComboItem` by string still finds an exact match for a non-ASCII entry.